Several shell-level actions in the music library do nothing today: opening the MP3 search, collapsing a single browser node or the whole browser tree, and refreshing the tree view and the directory browser. The shell triggers them, but nothing behind them runs. They should work like the other library actions already wired up, such as refreshing the database or renaming files.

The Install function fills a hooks structure by pointing each hook at its library implementation. It already assigns RefreshMP3Database and RecurseFolder from modMP3Refresh, RefreshLVWFromFiles from modMP3Browser, and the file tasks from modFileTasks. It assigns nothing to OpenMP3Search, CollapseBrowserNode, CollapseBrowserTree, RefreshTreeView or RefreshDirBrowser. So those hooks probably stay empty, and the shell calls either go nowhere or are guarded and skipped.

I follow the existing pattern. I assign modMP3Search::OpenMP3Search and the four modMP3Browser functions in the same block, and I include modMP3Search.h and BrowserNavigation.h. The second header probably declares the new browser functions. I still need to confirm that the hook fields exist in the hooks struct with signatures that match these functions, and that the implementations are defined and linked. Each shell caller should go through the hook rather than call the library directly, so the shell keeps no direct dependency on the library. A test should check that after Install every one of these five hooks is non-null and points at the intended function. It should also check that calling them through the hooks runs without error when the tree is empty.